Font objects made with DlgMakeFont are never deleted today. Once a program's dialog services end, every font it created stays allocated as a GDI object, and every table entry stays in memory. When the services end, those fonts should be freed. A program that starts the services again should then begin with an empty font table.

At present the font table in the fonts file is a linked list, gFonts, guarded by gFontLock. Its comment says entries and their font objects live until the program ends. DlgEndThread only deletes the per-thread default-font state and clears the TLS slot. Nothing ever calls DeleteObject on an entry's object, so each font leaks for the life of the process. Tearing down a window doesn't free its font either: FontReleaseWindow only puts the previous font back and resets record.fontNumber, which is correct because the object may be shared. So ending the services is the one point where no window should still show a table font. I'll add FontReleaseTable, which takes the spin lock, unlinks every entry, deletes any non-null object and frees the entry. DlgEndThread calls it after deleting the thread state. The comments in the internal header and the fonts file need to say the fonts last until the services end, and the thread file must include dialog_internal.h to see the new function.

The test makes a Verdana font, sets it on a dialog and destroys the window. It checks that the object survives the window but not DlgEndThread. It then restarts the services the way the program does and checks that FontOf for the old number now gives 0 points, meaning the table really is empty.